The micbeam tests have grown heavy. Their comments restate in long prose what the assertions already check. Several cases pin details that are not worth keeping, such as two overlapping refusal messages, a frame-count helper on the test's Audio type, and the engine's rate accessor. I want a leaner suite that still guards the behaviour users depend on and is easier to read and maintain.

Every test comment currently describes the behaviour at length. The batch test explains the report's durations, peaks and clipped samples. The refusal test mentions that the file named as output stays untouched. These sentences repeat the assertions and drift whenever the tests do. I'll cut each one to a sentence or two that says what is promised. Where a comment loses a clause, the matching check probably changes or goes too, so I need to look at the batch report assertions and the refusal body. The Refusal table has two entries I'm dropping. The suppression 0.5 case pins the engine's internal "pSdb" wording. The "--distance nan" case overlaps with "--distance near", which still covers a non-numeric distance. The zero distance, mics, jobs and format refusals stay as they are.

The Audio struct's frames() helper exists only for the rate test, and that test's output is mono, so samples.size() says the same thing directly. I'll remove the helper and compare samples.size() against c.frames and the engine-rate length. The lifecycle test's third.rate() check adds nothing beyond the stream comparison next to it. What must stay pinned is exact output length and rate, bit-exact native output, alignment after conversion, and status and reason on every remaining refusal.